When a value is typed on the start page and a grid on another page reads it through a formula, printing or exporting that other grid does not reflect the new entry. The dependent cell stays waiting for its value until its own page is shown again, so the print or the delimited-text export shows a blank or an outdated figure where the page itself would show the new one. A print or an export should always carry the values the page would display, even when the page has not been shown since the entry.

Today the copy of a grid into the book, in CopierVersBook, fires the grid's "SUR IMPRESSION" event on its first cell and then goes straight on to the title and folds and the copy itself. Nothing in that path computes cells that are still marked as pending. A cell like BUDGET's "=DEBUT.D.Case[1,1]*2" is probably flagged as waiting when D changes, and the actual recompute probably happens only when BUDGET is shown. If the user types on DEBUT and prints or exports without visiting BUDGET, the copy takes whatever the cell holds at that moment, which is not the computed value.

The fix I want is to compute the grid at copy time: call g.RecalculSansInit() right after the print event and before anything is read from the grid. I place it after "SUR IMPRESSION" on purpose, because the event's script may itself change cells, and the recompute should see those changes too. I use the variant without initialisation because the copy must not disturb the grid's state the way showing the page might. It should fill pending cells and leave entries and other state alone. I still need to check that RecalculSansInit really leaves typed entries and editable cells untouched.

The alternatives the code suggests are worse. Recomputing every dependent grid on every entry moves cost onto typing for pages that may never be printed. Showing the page, even briefly, to trigger its usual recompute would risk visible effects and page-entry events. Computing at the point of copying costs only when a copy is made, and only for the grid being copied.

There are edge cases. A grid whose page was never shown is already handled, and the existing test AGridReadBeforeItsPageIsShownHasItsComputedCells must keep passing. The recompute should not write errors to the journal. The delimited-text export probably goes through the same copy into the book, but I need to confirm that. If it takes another path, that path needs the same treatment.

The test needs a new scene. DEBUT holds a one-cell editable grid D with "50". BUDGET holds G, whose second row doubles D's cell. The test also needs two more headers, grid/magasin_grilles.h and grid/tableau.h, so it can reach Grilles().Grille(1, 2) and Case(1, 1) and confirm the entry landed.

The entry must be made the way a user makes it, not by writing the cell directly. A direct write could skip the path that marks dependents as pending, and the bug would not show. So the test clicks inside the cell at 1600,825, which lies within the 600..2600 by 600..1050 span in twips. It then types "7" and "0", advancing the clock 50 each time. It checks the edit box is visible and ends the edit with Enter through Terminer(13). It asserts D's text is "70", so a failed entry cannot pass as a copy bug. Then, for both the print and the text export, it checks that the output contains the doubled value, "|140|" and "|140,00|" respectively, and that the error journal is empty.